Every caller of the host store routines has to build pointer-based argument lists by hand. That means temporary sclass and status locals, passing constants by address, a nonzero-means-failure test, and explicit name lengths for error reporting. The repetition is noisy and easy to get wrong. Callers should be able to get, free and resize storage, and report store refusals, through simple value-taking calls with a plain success result.

Right now RSCIEA declares sclass and status locals only so it can hand their addresses to GSTORE. It treats a nonzero return as failure and calls ERSTOR("rsciea", 6) with a hand-counted length. RSCD passes kCells and kIntSize by address to FSTORE. The same pattern repeats in the string, list and field code, including XSTORE for resizes. I'm moving all of it onto wrappers in a shared host_calls header: kt::store_get, store_free and store_resize take counts, sizes and class by value and return a bool meaning success. kt::raise_no_store takes only the entry name, so the length can't drift out of step with the string. The same header gets a kt::print for the literal OOCS and OOC calls.

The order of operations has to stay exactly as it is. In RSCIEA, *record stays zeroed before the request, and a failed STRDUPR still reports and then calls RSCD to release the cell. The class argument is still 0 here and is still sclass or kClass elsewhere. A test should cover a refused first request, a refused name copy that frees the record, and a resize failure that frees the string.